When the registry file store is read through one open key, every query reads the store file from disk again. If another process rewrites the store between two queries on the same key, one key returns values from different versions of the store, and each query also pays for a fresh read. Values read through a single open key should come from the store as it was when that key was opened. A key opened later, or a key that has been written through, should see the current store. The header should describe this behaviour.

At the moment, `registry_open` calls `load_store` to check that the key exists, and then throws that read away. `registry_query` calls `load_store` again on every call, and each call re-reads the file into `g_store`. Because of this, a reader that pulls several values from one key can mix old and new data whenever another process replaces the file between calls. Opening the key and then querying it also costs two reads. All the parsing works from the single buffer `g_store`, so the simplest fix is to remember which handle's opening read produced that buffer, and how long it was.

A copy of the store per handle would also give each key its own snapshot. But it would cost a `kStoreLimit` buffer for each of the `kHandles` slots, and I don't think that is worth it. Instead I'll record an owner handle, `g_store_owner`, and the length of its read, `g_store_len`. `load_store` clears the owner every time it runs, so any other use of the buffer (another open, a create, a set) gives up the snapshot. In that case the owning handle simply falls back to reading again, and the header comment should say so. `registry_open` sets the owner only after `find_key` succeeds on its own load. `registry_query` uses the cached length when the handle is the owner. `registry_close` clears the owner, so that a handle slot reused later does not inherit a stale snapshot. Write-through depends on `registry_set` going through `load_store` before it builds `g_next`. I still need to confirm that it does. If it does, a query after a set re-reads and sees the key's own write.

The test should write a value, open the key for reading, and then replace the file with a rename, the way another process would. The query on the already-open key should still return the old bytes. After closing it, a fresh read should return the new value. Finally, a key opened for writing, set, and then queried should return what it just wrote.